The command-line `ls` lists objects whose type is hidden from lists (for example, when a type's visibility is set to hide it), unlike the part lists. It should filter them out the same way. There is also no command-line way to rebuild a tier's category cache; `cache --tier master` should do it and confirm.

The `ls` command in the tool under test, Vaultry, claims to filter as the part lists do. Its query probably ignores `byVisibility` on `tObjectTypes`, though that still needs a look. As a result, a footprint like R0603 whose type is marked hidden still shows up. I want `ls` to apply the same visibility condition the part lists use. It should probably reuse their filter rather than hard-code a value, because the test flips `byVisibility` only between 0 and 1. The test then expects `ls --name R0603` to return empty output while the type is hidden, and the original JSON listing once it is set back to 0. The reset has to come before the JSON check, or that check fails.

Separately, I am adding a `cache` command that takes `--tier` and rebuilds that library's category cache. It prints exactly "rebuilt the category cache of the master library" followed by a newline. I test it at the end of the damage test, after `check --tier master` has returned status 0. That way it runs on a tier the check accepts, and the test pins down the exact message text.